The threaded test server, one that answers every command with "pong:" plus the command except "never", exists only inside a single test file. Other network tests that need a player's synchronous wait answered from a separate thread cannot reach it without copying it. It should be shared through the common network test helpers, and its behaviour should stay unchanged.

Today ServerThread is a local class in this test file. Its constructor takes a server from startServer(), connects serverCommandReceived to answer anything but "never" with "pong:" plus the text, moves the server to its own QThread and starts that thread. The destructor deletes the server on that thread through a blocking queued invokeMethod, then quits and waits. I want to move it into the shared helper header and source beside startServer and startPlayer. The class then only declares its constructor, destructor and port(), and the bodies go into the helper source. To avoid pulling QThread into every test that includes the helper header, I forward-declare it and hold it in a std::unique_ptr instead of by value. That means the destructor has to be defined where QThread is complete, which the out-of-line definitions already take care of.

In this file I delete the class and the QThread include. The remaining uses of ServerThread should pick up the shared one, since the file probably already includes the helper header for startServer, but that needs a check. The existing ping/never tests should pass unchanged and pin down that the behaviour is the same.